Copying a bundle that holds many small files takes a megabyte of buffer for every file, however small it is. Copying should size its working memory to the file being copied. Large files should still be copied efficiently, and no copy should end up truncated.

CopyRegularFile opens the destination, marks it created, and then reads the source into a fixed 1 << 20 byte vector in a loop until read returns nothing. That allocation happens for every regular file. A bundle with thousands of tiny files therefore allocates and zero-fills a megabyte each time, which is wasteful. I want the buffer sized from st.st_size, which the function already has. I add one byte so a single read can take the whole file and the next read sees its end. I clamp the result between 4096 and the old 1 << 20, so the behaviour for big files does not change.

st_size is an off_t and could in principle be negative, so I floor it at zero before converting to size_t. std::clamp needs the algorithm header. The read loop stays as it is, so a file that grows after the stat is still copied completely, only in more passes. A test should copy files that are empty, tiny, exactly buffer-sized and larger than a megabyte, then compare the bytes.